Payments currently accept tenders they should refuse. A tender of zero or a negative amount is recorded, the running total of tenders can overflow, and a single tender larger than the check's amount goes through because the amount is only compared when there are several tenders or chosen lines. Such payments should be refused with a clear Turkish message before anything is recorded. Separately, payment recovery marks a payment as never having reached the POS device when the device answers "not found" without any transaction id. A restarted driver answers that way even when the guest may already have been charged.

Right now the constructor adds each tender's `amountMinor` straight into the `std::int64_t` `sum_` as it assigns ids. Nothing looks at the individual amounts. The only check on the total is the equality test against `portion_.amountMinor`, and it runs only for multiple tenders or a non-empty `lineIds`. So a single tender can be zero, negative, or larger than the check, and several large tenders can overflow the sum. I'll add the amounts in `Int128` first. Inside the existing try, right after the `NOTHING_TO_PAY` check, I'll reject the request with `TENDER_INVALID` if any tender is not above zero or is above `maxSafeInteger`, or if the total is above `maxSafeInteger`. The message is the shared constant `kTenderInvalid`. Only after that do I narrow the total into `sum_`.

Then I'll refuse any total above the portion, for any tender count, with `TENDERS_DO_NOT_MATCH` and a message that says the tenders exceed the amount ("aşıyor"). A single partial tender below the amount still passes, since the existing equality check stays conditional. The code that collects on-account charges elsewhere skips amounts that are zero or below or beyond `maxSafeInteger`. That fits with refusing them here too.

In `decideRecovery`, `deviceIdle` is true for `NOT_FOUND` with no `transactionId`. Every payment then gets `NOT_REACHED_DEVICE`. But a driver that lost its memory in a restart gives exactly that answer, and the sale may have gone through, so failing the payment risks charging the guest twice. I'll only trust "not found" when it refers to our own transaction: `same` and `NOT_FOUND`. I'm keeping the "older than ours" branch as it is. A bare "not found" then falls through to the rest of the decision. I still need to check that this path leaves the payment unresolved rather than failing or confirming it.

Tests for the tenders should cover a zero tender and a negative tender (both `TENDER_INVALID`), two tenders whose sum passes `maxSafeInteger`, a single tender over the check amount (the "aşıyor" message), and a single partial tender that is still accepted. For recovery, `NOT_FOUND` without an id must not produce `NOT_REACHED_DEVICE`. `NOT_FOUND` for our own transaction id must still produce it.